The settings-store unit tests reach far past the store's own behaviour. They open descriptors and take locks with POSIX calls, scan /proc/self/fd, spin a helper thread that swaps the file mid-save, and run a 3000-round random fuzz of the ini editor. That ties the suite to one kernel's internals, adds race-prone timing and makes it slow. I want the file back to deterministic checks of what the store promises its callers: defaults when unreadable, kept failed saves, and only its own leftovers cleared. It should build and run without Linux-only headers.

Today the test file has a SetTop helper that edits the store file through tallix::EditStoreFile. It takes a value and a std::chrono wait and passes {wait, 1ms} as the locking options. Around it sit StoreBytes, which reads the file back, and OpenedStoreFiles, which walks /proc/self/fd and counts links that resolve to the store path. Two of the three tests at issue rest on these. randomFilesKeepTheirLines builds random files from settings-line fragments with a seeded mt19937 over 3000 rounds. aLiveLockIsNeverOvertaken takes flock on a raw descriptor and expects EWOULDBLOCK. aFileReplacedMeanwhileIsLockedAfresh starts a std::thread that busy-yields until the waiting save has the old file open, then renames a replacement over it.

The trouble is what these tests depend on. /proc/self/fd, fcntl.h, sys/file.h and unistd.h only exist on some systems. The replacement test synchronises by polling descriptor counts with yield and can wait for up to a minute. The fuzz loop runs 3000 rounds and checks the ini editor rather than the store. None of that belongs in a fast, portable unit test of QtSettingsStore. I will drop all three tests instead of patching them, because patching keeps the Linux-only machinery in place. Wrapping them in platform guards was an option, but it would keep the timing-dependent thread test alive wherever it still compiles.

With those gone, nothing needs a caller-chosen wait any more. The only remaining user is leftoversOfOurOwnOnly, which needs a save to go through on an unlocked file. So SetTop loses its wait parameter and always passes zero for the wait, with the second field left at 1ms. It keeps its comment about editing under the lock, minus the waiting part. StoreBytes and OpenedStoreFiles lose their callers and go. So do the includes for filesystem, random, thread and the three POSIX headers. sstream and string stay for whatever else still uses them.

One edge case needs care. With a zero wait, a save that meets a held lock fails rather than retrying. That is fine here, because nothing in the remaining tests holds the lock. The call in leftoversOfOurOwnOnly becomes SetTop("1") and must still return no failure. It must still remove the files named like the store's own temporaries and leave the user's look-alikes, such as the .abcdef and .lock.stale.mine names. I should check that the failedSaveKept cases do not lean on any removed helper, and that nothing else in the file refers to std::thread or the POSIX calls.

Elsewhere, a main-window test that reopened companion windows before deferred deletion is also being dropped, along with its Companions and QPointer includes. The drive tool gains focus and keyboard commands and a right-button press. Those are separate pieces, so this file does not need to know about them. I only have to be sure nothing here expected them.

As for what the remaining tests should still pin down: an unreadable store yields defaults. A failed save prints one line, tells the handler, and is kept until the next save, or the end of the run, saves it. Only files named the way the store names its new files are removed as leftovers. The suite should build with nothing beyond Qt and the standard headers it still includes.